The anim engine's tree cache is set up at startup without any way to read or destroy its entries. So an anim-tree file cannot be fetched through the cache the way clips already are. Trees should load on first request, along with their clips, and be shared by name. When the last user lets go, a tree should be torn down and its clips given back.

Right now startup gives the clip cache a reader and destroyer built on hxAnimClip. The tree cache gets nullptr for both, and the comment says the other kinds' readers come with their formats. The header now declares loadAnimTree, which takes an hxAnimTreeCache and a file name, and destroyAnimTree, which takes the clip cache and the tree. So the tree format has arrived and the cache can be wired up. I'll add readTree and destroyTree in the anonymous namespace. They mirror readClip and destroyClip and treat the context as the hxAnimTreeCache. The destroyer reaches clipCache through that context, because destroyAnimTree has to release the tree's clips back into it.

This depends on the context passed to the destroyer being the tree cache itself. I still need to check that in the resource cache's init, the same way it is checked for readClip. Order matters too: treeCache.clipCache is assigned after init, so nothing may load before startup finishes. The stateSet cache stays null for now. A test should load a tree through the cache and check that its clips are acquired. It should also check that releasing the last reference destroys the tree and drops the clip references, and that a missing clip gives null with nothing leaked.